The search benchmark programs, search_replay and search_window, each carry the same long block of setup code before they measure anything. That block parses the products, rounds and text options, starts the reference application server with demo products and no search limit, builds the connection settings and looks up the demo dealer. The copies are already drifting apart and have to be kept in step by hand. I want one shared setup that both programs use. They should keep their names in error messages and their own default round counts, and they should behave the same from the command line.

Today the main() of search_replay runs its own setup. It builds a QCommandLineParser with products (default 200000), rounds (default 5, clamped to at least 1) and text. It prints that it is building the reference server, sets up appserver::ServerOptions with demoProducts and searchLimit = 0, and starts appserver::Server, returning 2 on failure. It then fills a ConnectionSettings for 127.0.0.1 on the server's dataSnapPort and calls demoDealer, again returning 2 if that fails. search_window holds an almost identical copy. The only differences are the program name in the messages and a rounds default of 3. Duplication like this is why the two drift.

I'll move all of this into a shared bench helper, a SearchBench holder plus a startSearchBench(app, name, defaultRounds, bench) function that returns false after reporting the error itself. The program name and the default round count become parameters, because those are exactly the two points where the copies differ. The holder has to own the server, so bench.server is probably a pointer and the server outlives setup. The rest of main() then binds const references (server, reference, dealer, text) and keeps its local names, so the measurement code stays as it is. That works only if everything it does through those names is const-safe. Calls on server, or passing dealer and reference onward, still need a look to confirm they accept const. Otherwise the bindings must be non-const.

The includes for appserver/server.h and QCommandLineParser go away here in favour of the new header, which presumably brings in the server type. A check should pin down that --products, --rounds and --text are still accepted. Rounds must still be clamped to at least 1 with the per-program defaults of 5 and 3. A failed start must still give exit code 2 with the program's own name in the message.